The hex editor control owns everything about the open document itself: the byte buffer, the map of modified bytes, the undo history and its size bound, the file name, the read-only flag and the modified flag, plus the chunked, progress-reporting copy between streams. None of this can be used or tested without a full grid control. I want the document's state and its byte-level operations to live on their own, with the editor as a view of them. The editor's public behaviour must not change: sizes, byte access, undo, load/save progress and cancellation, and the "---" no-document name.

Right now TCustomQzHexEditor stores dataBuffer_ as a TQzHMemoryStream, with a mutable cachedDataSize_ that InvalidateDataSize resets to -1 after every size change. It also holds fileName_, which defaults to kNoDocumentName ("---"), fileReadOnly_, which defaults to true, modified_, modifiedBytes_, undoStorage_, and maxUndo_ at 1048576. GetByte, SetByte, ReadBytes, WriteBytes and MoveBytes all work on that buffer. The private helpers CheckDataRange, CheckInsertion, OpenGap and InsertRecordedBytes guard and grow it. CopyWithProgress is a friend free function that moves 61440-byte chunks, reads progressFileName_, and raises "Operation Cancelled" when a handler cancels. Storage and view are woven together, and progressFileName_ is side-channel state: the file name is set temporarily during LoadFromFile and SaveToFile so the progress callback can report it.

I plan to move all of this into an editor::Document held as document_. The editor will keep its current public surface as thin inline forwards. DataSize becomes document_.Size(), and FileName, Modified, SetModified, FileReadOnly, DataPointer, the byte primitives, MaxUndo and SetMaxUndo forward the same way. The code already suggests another route, which is to keep the fields and just group them in a struct. That would not let the document own its invariants, such as the size cache or the rollback when a recorded insertion cannot grow. It would also leave the stream transfer tied to the editor through a friend. Letting the document own the bytes, the marks, the undo history and the file state gives it one clear owner.

For progress, I will stop writing a temporary name into a member. Instead, ProgressFor(kind, fileName) will build an editor::TransferProgress for the document's transfer, and LoadFrom and SaveTo will take the file name explicitly. LoadFromStream and SaveToStream can then pass the name they report today, and the TemporaryName helper goes away. The chunk copy, with its memory-stream shortcut and halves-to-even percentage rounding, moves with the transfer. kNoDocumentName should refer to the document's own no-name constant, so the two cannot drift apart.

Edge cases need care. The size cache must still be invalidated on every size change, now inside the document. InsertRecordedBytes currently takes the undo step back and restores Modified when growth fails, and that guarantee has to survive the move. Otherwise an Undo could act on a change that never happened. PrepareChange still compares count against the undo storage's Count for a group step on empty data. StepSnapshot still needs the range check, now through document_.CheckRange, and reads MaxUndo() instead of the field. PrepareOverwrite should go through FileReadOnly() and FileName() and keep its "Cannot save readonly file %s." message.

Other code has to follow. The editing and undo files switch from undoStorage_, modified_ and modifiedBytes_ to document_.UndoStorage(), SetModified and ModifiedBytes(). The protected DataBuffer, ModifiedBytes and InvalidateDataSize accessors disappear, so any subclass or test that used them needs a look. The public UndoStorage() accessor also goes away. Callers will reach it through Document(), which only hands out a const document, so any caller that needs more than read access probably needs rework.

Tests should pin several things. A fresh editor still reports "---", is read-only, is unmodified, and has a max undo of 1048576. DataSize tracks inserts and removals. GetByte and SetByte still raise "Invalid memory index" out of range. A failed growth leaves both the undo count and Modified unchanged. Progress is reported before a chunk when the rounded percentage has changed, 100 is reported for the last chunk, and the event carries the file name during LoadFromFile and SaveToFile. Cancelling raises "Operation Cancelled".